When `halvane-report --diff` is given `-o` naming one of the files it compares, the run overwrites that file with the diff. The baseline is then gone, and the next run has nothing to compare against. The run should refuse with a clear message and exit 1, leaving the file untouched. This should hold even when the same file is reached by another name or a link.

Separately, some messages on standard error still print text from the command line or the system raw. These include bad-argument errors and the watch mode's complaints. Every message the program prints should be made terminal-safe, as the report's own messages already are.

Today `RunHalvaneReport` has a file-local `Complain` that prefixes `Program` and passes the message through `TerminalSafe`. Nothing outside this file can reach it, so the watch code formats its own lines with `fprintf` and `ConsoleProgram`, and those lines are not sanitized. The command-line error path in this file skips `Complain` too: it prints `options.error` directly along with the "Try --help" hint. A bad argument containing control characters therefore reaches the terminal as is. I'll make the helper public as `ConsoleComplain` and declare it in the console app header, so every part of the program says things the same way. The parse error goes through it as well, and the help hint stays a separate plain line, since it holds only `Program`. Inside this file, every `Complain` call becomes `ConsoleComplain`. The watch file then includes the header and uses it for its socket, signal and write complaints.

The overwrite problem is simple. `Emit` writes to `options.outputPath` via `WriteOutputFile` and never checks what that path is. With `--diff old.json -o old.json`, the baseline is read and then replaced by the rendered difference. I'll add the check in `RunHalvaneReport` right after deciding the run is a diff. That is before the documents are read and long before any scan or output. The check applies only when an output path is set and is not "-", because both of those mean standard output. It loops over all of `options.diffFiles`, since the newer document is read by the run just as the baseline is, and replacing it would be equally wrong. On a match, I complain with a message naming both paths and suggesting another file or standard output, then return 1.

I don't want to compare strings. "./old.json", an absolute path, a symlink or a hard link all name the same file. The comparison has to use file identity. The Windows side gets an `IsSameFile` on wide paths using the volume serial and file index. Its rule is that a file that cannot be opened is not the same as anything, because an output that does not exist yet cannot be a baseline. The POSIX `IsSameFile(std::string, std::string)` this file calls still needs a look. It probably stats both paths and compares device and inode, and it should follow the same rule of returning false when either path is missing. If the baseline itself is unreadable, the identity check says no. The read that follows then fails with its usual "cannot read" message, so the order stays sensible.

Because the paths in the new message come from the caller, they go through `ConsoleComplain` too. The watch code, not this check, is what needs the helper to be public, since this check sits in the same file.

The Windows tool's `/diff` gets the same protection in its own `WriteReports`. There, both the diff output and every report output are checked against the baseline.

Tests should pin down several cases. `-o` equal to the baseline by the same spelling, by a different relative spelling, and through a hard link should each exit 1 with the baseline's bytes unchanged and the message on stderr. `-o` equal to the newer document should be refused too. `-o -` and a fresh nonexistent path should still work. A bad argument carrying an escape character should come out sanitized, followed by the "Try" line, with exit 2.